Today, creating an object by ProgID only ever consults this process's own class table. A Windows companion needs those requests answered by the platform's own creation by ProgID, e.g. "MSXML2.DOMDocument". At the same time, code that specifically wants a class from our own table must still be able to get it.

Right now create_object looks up the lower-cased ProgID in the tables' progids map and calls the factory. If no factory is found it raises 429 through raise_no_class. There is no way to send creation elsewhere. Scripts going through create_object should get platform objects when a platform server is installed. I'll add a process-wide hook, an ObjectCreator taking the ProgID and stored in Tables beside the maps, set through set_object_creator. create_object copies the creator under a shared lock and calls it outside the lock, because a creator may itself register or create. An empty creator falls back to the table. The old body moves to create_registered_object, which never consults the creator. A creator that forwards to our own table can use it without recursion.

Swapping per ProgID through ScopedProgId doesn't fit. The platform's registered classes aren't known in advance. Tests should pin down four things. First, with a creator set, create_object returns the creator's object even for a ProgID that is registered here. Second, create_registered_object still uses the table. Third, resetting to an empty creator restores table lookup and the 429 for unknown ProgIDs. Fourth, case-insensitive lookup still holds on the registered path.